Controller layout facts are hard-coded as string and number literals in many files. These include table names like "recipe_inj_config", the "(null)" sentinel, and the 24 injectors per recipe. They can drift apart. I want these facts defined in one shared place so that every reader of the data, including the parameter loader, agrees on them.

In CParamLoader, kRenamedInstanceTables spells out "recipe_inj_config" as a literal. The comment read from column 18 is cleared only when it equals exactly QLatin1String("(null)"). Other code repeats the same knowledge independently: the printer, the editing code, the directory tree, and recipe-row math that divides by 24. A shared ControllerLayout header is being introduced to hold this. The loader should include it and use ControllerLayout::kRecipeInjectorTable and ControllerLayout::isNull so that it stays consistent with the rest.

I am routing the null check through isNull rather than keeping a local string compare. If the meaning of a null value ever widens, the loader and printer then change together. The other renamed tables, such as user_alarm_config, stay as literals here, because the layout header doesn't define them. The loader's behaviour should not change. A test should confirm that "(null)" comments still load as empty and that recipe injector instances are still renamed as before.